This library carries its own copy of the logic for finding and opening the player library, building the table of its entry points and resolving them by name. Other consumers probably need the same thing. The shared player loading should live in one place, so the search order, symbol naming and error reporting stay consistent and are maintained once.

Right now the header includes the general vintrel header. It declares each PlayerCalls member by hand from decltype(&Ostrum_##name). The source file has OwnFolder, which uses dladdr on LoadPlayer's address to find this library's folder. OpenPlayerLibrary then tries that folder and falls back to a bare dlopen. Load resolves every call with dlsym on "Ostrum_" plus the name and logs each missing symbol as it goes. All of this is generic to loading the player, so I'm moving it behind vintrel/player_loader.h. The header uses VINTREL_CALL_MEMBER for the members and keeps VINTREL_LIBRARY_NAME. The source calls vintrel_loader::OpenPlayer, passing LoadPlayer's address as the anchor, and vintrel_loader::Resolve with a missing-names accumulator.

I keep the DebugOut messages here, so the shared loader stays free of this library's logging. Because of that, OpenPlayer returns its reason in a string, and the missing names are gathered into one "lacks" line instead of one line per symbol. The dlclose on an incomplete set stays here. I need to check that Resolve prefixes "Ostrum_" itself and formats missing with leading spaces. A test should pin down the beside-library-first search order and the close-and-stay-unloaded path when a symbol is absent.